Colour reduction is too slow on large photographs. Reducing a 12 or 24 megapixel picture to a 256-colour palette takes far too long, and every phase works one pixel or one colour at a time on a single thread. I want reduceImage to run much faster on big images. Its output must not change at all: the same "color count:" and "palette count:" lines and palette text, byte for byte, and the same remapped pixels for every picture, with row padding left untouched.

Today reduceImage runs four phases one after another. takeCensus builds a ColorTable. medianCut partitions that table in place. derivePalette writes the palette. remapToPalette then dithers the image with two error rows of (width + 2) × 3 doubles that reduceImage allocates itself. Each phase is a separate module with its own data layout, so the census cannot be split across threads and the cut cannot work on a compact array. My plan is to keep the outcome and rebuild the inside.

A fast pass is only correct if the result does not depend on the order in which colours are held. The spread, the mean and the partition of a box are the same for any order. Box numbers follow the order of the splits. The palette sums are integers that doubles hold exactly. So I can keep the colours in key order in a compact array, count them with a bit-per-colour index across several workers, and treat each box as a contiguous range. A mere speed-up of the existing functions would leave their layouts and their single thread in place. Instead I put the shared machinery in pass_internals.h and have reduceImage call it directly. The public phase functions stay as adapters over the same core.

reduceImage will count the colours and report "Internal error in process()" if there are more colours than pixels. It cuts the boxes, sums every box exactly as integers, frees the colour array before building the palette, and remaps with the worker count. The remap now owns its error buffers, so null pointers are passed in. An empty image must give a pixel count of 0. Small images should stay on one worker.

A test must compare the printed bytes and the whole buffer, padding included, against a plain reference pass. It should cover one-colour images, pictures with exactly N colours, and large generated photos.